The page benchmark builds its own plain window and attaches a frame hold by hand, imitating how the application wires its window. It should measure the application's real window instead, so the figures reflect what users actually get. Drift between the two must not skew results.

Right now runPage creates a bare QQuickView and puts a kvgui::gui::FrameHold on it with MainView::LONGEST_FRAME_HOLD. When there is a connection, it connects deliveringChanged to that hold's setHeld. This copies the application's wiring. If MainView ever sets its window up differently, for example a different hold length or other window settings, the benchmark quietly measures something the application no longer does.

I'll build a kvgui::MainView directly and connect deliveringChanged to view.frameHold()->setHeld. MainView probably needs to expose its hold through a frameHold() accessor, so I need to check that it exists or add it. After that, the FrameHold include in this file isn't needed. I'm keeping the connection conditional: the bare page has no connection, so its frames are never held, and the comment should say that. Any benchmark check should confirm that client runs still hold frames while delivering and bare runs never hold them. It should also confirm that setSource behaves the same on MainView as it did on QQuickView.